The class that runs a conversion for the main window takes the whole main form and reaches into its members. It reads the dialogs, the option values, the Review layout and the running worker from the form, and calls the form's own helpers to read the controls and set the status text. As a result, the run logic cannot be built or tested without a complete main window, and the form has to carry state that only the run uses. The run should depend only on the pieces it actually uses and should own its running worker. What the user sees must not change.

Today `TMainFormRun` holds a `TMainForm&` and uses it for almost everything:
- `Form.DialogList` for the file, list and log dialogs, and `Form.FolderDialog1` for the folder.
- `Form.GetControls()` and `Form.ConvertOptions` for the options.
- `Form.OptionsDialog` for the specs and folder options, and `Form.ReviewLayout` for the Review window.
- `Form.SetStatusText` for "Done", and `Form.raise`/`activateWindow` on a drop.
- `Form` itself as the parent of the overwrite question and the Review window.
- `Form.ConvertThread`, which is written and cleared here but declared on the form.

So the form is at once a god object for the run and the storage for the run's own state. That is the coupling I want to cut.

I will pass each dependency separately:
- a `QWidget&` that acts as the window (parent, raise/activate, main thread for the worker);
- the widget set, for `FolderDialog1`, `OptionsDialog` and `StatusLabel`;
- the open-dialog list;
- the option controls;
- a `TConvertOptions&`;
- the engine, the progress dialog and the questions, as before;
- a `TReviewLayout&`.

I could instead pass the options and the layout by value, or have the run own them. The form still shows and saves them, though. A check run must leave the latest options where the form reads them, and the Review window must write its size and column widths back into the layout the form persists. So both stay references into the form's storage. The form's `ConvertOptions` is still constructed in `TMainForm`, so the reference target keeps its lifetime.

The worker moves into the run as a public `ConvertThread` pointer, null between runs. The lifecycle rules stay as they are:
- `ProgressDialogExecute` starts the worker only if it exists.
- `ProgressDialogCommand` asks it to abort.
- `ConvertThreadTerminate` finishes the progress dialog and nulls the pointer.
- The catch path deletes a worker that never started, because a started one deletes itself. When that worker was a check, it also schedules its Review window for deletion.

For the worker's main thread, I give it a `TQtMainThread` on the window and let the worker own it. That uses the owning `TConvertThread` constructor, whose delegation is being reshaped alongside this so that both the owning and the borrowing forms go through one constructor. Reading the options becomes `Options = Controls.Read()` rather than a form helper. The status text is set directly on `StatusLabel` with "Done", on the same three paths as now: after a check hands over to its Review window, on the exception path before rethrowing, and at the normal end.

The entry points get new names after the menu actions they serve: the File > Convert items, and with `CheckOnly` the File > Check items; the drop becomes `WMDropFiles`, which has no `CheckOnly`. The form's own forwarding handlers are probably going away, and the connections will then call the run directly. The form side needs matching edits:
- construct the run with the new arguments;
- stop declaring `ConvertThread` and probably `GetControls`/`SetStatusText` if nothing else uses them;
- redirect anything that inspects the running worker, such as close handling, which still needs a look, to the run's pointer.

Tests should pin down the following:
- A run replaces the referenced options with what the controls hold.
- With the overwrite mode set and a conversion (not a check) requested, the question is asked, and answering no creates no worker.
- After a run ends, the status label reads "Done" and `ConvertThread` is null again.
- A check opens a Review window parented to the window and using the shared layout.
- If `ExecuteModal` throws before the worker starts, the worker is deleted and the pointer cleared.